Font sizes are hard-coded as raw point values across many views, such as 13 for captions and 15 for body text. They are scattered, so they drift and cannot be changed in one place. Text should take its size from named typography roles in the shared style, so the type scale stays consistent and can be adjusted centrally.

In LongRentSetViewController::addSlider, both titleText and detailText are set with ui::Font::system(13), while their colours already come from style. The same literal 13 shows up in share views, cells, buttons and pay screens. The fix is to give each size a semantic role: 13 becomes captionFont, 15 bodyFont, 16 titleFont, 18 headingFont and 20 largeFont. Each call site then points at that role instead of a number. I'm choosing this over a shared numeric constant, because a role says what the text is for and can later carry weight or scaling, not just a size.

One catch: detailText's frame height still comes from textLayout::calculateTextHeight(kLongRentPitch, width, 13), which has its own 13. If captionFont ever stops being 13, the label's height and its font will disagree. That height probably ought to come from the font too, so this needs a look. A test should check that captionFont resolves to the same 13pt system font as before, so nothing moves visually.